The station's local API often runs on another machine on the outlet's LAN and answers only plain http. The check-status screen refuses to save such an address unless it points at this computer, and the search never offers it. Plain http should be accepted on the outlet's own network: this computer, private and link-local addresses, and the networks listed in "Discovery/Scan_Subnets". Https stays accepted anywhere. Because plain http is not encrypted, the screen should say "Not encrypted" beside the local API address whenever the address in use is plain http.

Today the local API follows the cloud's rule: https, or plain http only to this computer. `SaveRefusal` applies that rule when "Save && Test" stores the address. `ParseEndpoint` picks http for this computer and https for anything else through `DefaultSchemeFor`, and the search asks hosts off this computer only over https. So a LAN device that speaks only http cannot be saved or found. The client now accepts an on-premises peer over plain http through `ConfigureLocal` with `OutletRanges` and the outlet-network rule. The screen has to agree with the client, or it will store addresses the client refuses, or refuse ones it accepts.

I am adding `OutletRanges` to `TApiStatusSettings`. The form's settings port fills it from the discovery environment's subnets, falling back to an empty list. `SaveRefusal` gains the ranges, so save checks apply the same rule as the client, and the controller passes them on when configuring. `DefaultSchemeFor` goes away, and an address written without a scheme becomes http wherever it points. The outlet rule then decides whether it may be used. I am keeping the fingerprint rule as it is: 64 hexadecimal digits, or none.

For the warning, I want one static function, `LocalEncryptionWarning`. It returns "Not encrypted" for plain http and an empty string for https. The form calls it at start-up with the saved address, and the controller emits `localEncryptionChanged` when a local check starts, using the address that check actually uses. That way the label follows the address in use, not whatever is typed. Tests should pin down several things: the warning text for an http address and an empty result for https; `SaveRefusal` accepting http to a private address and to an address inside a configured range, and refusing a public one; and the signal firing at check start.